The cash-day date is formatted as "dd.MM.yyyy" separately in each place that shows it: the closing spreadsheet title, the closing report variables, the workbook file name, the closing mail subject, the action log entry and the short and medium cash reports. The same goes for the sold-dish and removed-dish table layouts. These copies can drift apart. Every place should show the date one way, with matching table layouts.

In the closing spreadsheet, the merged title line on row 3 builds the cash-day text itself. It converts day.KasDen with ToQDate and formats it as "dd.MM.yyyy", then appends " №" and the shift number. The closing report, closing output, log call and cash reports each repeat the same ToQDate-plus-format expression, and one of them keeps its own local DayText helper. I want one shared formatter for a cash date, placed with the cash-day record code. Every caller includes that header and calls it. The mail subject should reuse ClosingReportFileName with reprint false, so the subject and the workbook name cannot drift apart. The sold-dish and removed-dish field lists and row builders also move to shared functions, and the closing report calls them.

While I'm in the spreadsheet builder, the final WriteRemoved call assigns its returned row, but nothing reads it before the return. I'll drop that assignment. The output text must stay the same, so a test should check that the title on row 3 reads "<cash day label>: dd.MM.yyyy №<shift>" for a known date. It should also check the mail subject against the file name without "_copy".